If the thread that watches for end signals (SIGTERM, SIGINT, SIGHUP) hits an error while polling or reading its signal descriptor, it simply exits. Every other thread keeps those signals blocked, so from then on an end signal does nothing: the program can no longer be stopped that way, and nothing says why. It should behave as it already does when the watching thread cannot be started: report the reason on standard error and let end signals through again, so that their default action ends the program.

In `VeilleDesSignauxDeFin`, the watcher thread polls the signalfd `signaux_` and the wake-up eventfd `reveil_`. A poll error other than EINTR, or a short or failed read of a `signalfd_siginfo`, makes the lambda return. Since `bloquer_les_signaux_de_fin` blocks these signals, that silent return leaves them blocked in every thread. They stay pending and are never acted on. There is already a fallback for a thread that cannot be started: `laisser_passer(raison)` prints the reason and lets the signals through. A read failure deserves the same treatment.

First I move the loop into a free function, `lire_les_signaux`. It returns an empty `std::error_code` when `reveil_` is written (the normal shutdown) and the errno-based code when poll or read fails. The lambda then tells the two cases apart. On failure, the fix cannot be to unblock the signals and then return. The signal mask belongs to each thread, so unblocking them in this thread alone and then exiting would leave no thread able to take them. Unblocking them in the other threads from here is not possible either. So this thread calls `laisser_passer(echec)` and stays alive, blocked reading `reveil_` until the destructor writes to it. As the only thread that does not block the signals, it is the one the kernel delivers them to, and their default action ends the program. The read of `reveil_` retries on EINTR. Any other result, success or error, lets the thread end, so the destructor's join still works. I add the includes the code uses directly (`unistd.h`, `<atomic>`, `<cerrno>`, `<functional>`) and update the class comment in the header to say that signals are let through once reading fails.

A test should check that the normal path is unchanged: each signal still runs `reveiller` and sets `recu_`, and destruction still ends the thread. Provoking a real poll or read failure probably needs some way to inject the fault, which I still need to look into.